Every test suite built on the shared suite database repeats the same steps in its SetUpTestSuite: copy the file, then set connection parameters from the returned path and open a connection. Opening the suite file should be one step, so the fill code only receives a ready, open connection.

Today MakeSuiteFile in SuiteDatabaseTest copies the database kind to the named file, stores the path in SuitePath() and returns it by reference. Each suite, such as FilterBuilderDatabase, SearchOverAllFields and CollectionWhereDatabaseTest, then calls SetParams with TDMVelora::ConnectionParams(path) and Open on its own TFbConnection. That is the same boilerplate in three places, and a suite could forget to open or build the params differently. Having MakeSuiteFile take the TFbConnection by reference and open it there puts this in one place. Returning an opened connection by value is the other option, but the callers already declare a local connection and keep using it for ExecuteScript and Execute, so passing it in keeps their code shape.

The return value goes away. Any other users of the returned path probably need a look, and SuitePath() still holds the path for later FConnection use. The header comment needs rewording to say the fill runs on the connection MakeSuiteFile opens. The existing suites that insert rows on that connection and read them back are the test.